Proxy logins follow a request across hops when they should not. A login for one proxy can reach a different proxy that a redirect goes through, and a "Proxy-Authorization" field the caller sets goes to whatever proxy the system settings pick. A proxy's 407 also surfaces as a credentials round-trip in the request layer. The caller's proxy login should go only to the proxy it belongs to, and each proxy's challenge should be answered once, at the connection level. Separately, a hop that fails after a redirect or a proxy login still reports the previous hop's status code and message, which is misleading.

Today `startRequest` chooses the proxy itself. When the caller names none, it asks `plat::HttpClientStream::proxyFor` for this hop's address and stores the answer in `proxyHost`/`proxyPort`, marked with `proxyFromSettings` so the next hop clears it. If the settings proxy carries a user and the caller gave none, it copies that user and password into `proxyUsername`/`proxyPassword`. The next hop clears the host and port but never that login, so a redirect to an address behind another proxy still carries the first proxy's credential. The "Proxy-Authorization" field is also taken from the message and put in `options.proxyHeaders` for any proxy, including one the settings chose. When a 407 comes back, `loadRequest` reads `needsProxyAuthentication` and calls `attemptToApplyCredentialsAndResume(proxy)`. That routes a proxy challenge through the same credential path as the origin's, with its own scheme, realm, credentials and retry count.

The cause is that the request layer doesn't really know which proxy a hop goes through. Only the stream does, at connect time. I could keep the current design and just clear the copied username alongside `proxyFromSettings`. But a 407 would still arrive in the request layer, which would have to guess which proxy asked. I would rather give the hop to the stream. It picks the proxy, and it answers a 407 once, on a new connection, using a login matched to that proxy's host and port. That login is the proxy's own `user:password`, an entry in `options.proxyCredentials`, or the credential store's default. A refusal or a missing login fails with ProxyRefused. The stream's constructor now keeps a caller's "Proxy-Authorization" only when `options.proxy` is set, and removes it from the request headers. That is why the header handling in `startRequest` can go.

What stays in this file is a small `settleProxy`. The first time it runs, it ties the caller's login to a proxy. If the caller named a proxy, that proxy gets it. Otherwise, if there is a login at all, it goes to whatever `proxyFor` picks for the request's first URL. A main request's proxy username takes precedence over this request's own. The result is stored in `proxyLogin`, and `proxyLoginKeyed` keeps later hops from re-keying it. On every hop a named proxy still becomes `options.proxy`, and the keyed login is pushed onto `options.proxyCredentials`. A redirect that goes direct, or through another proxy, therefore never sends it. A login with no proxy to tie to is dropped. I no longer set `systemProxy` to false, so the stream's own default choice applies per hop. The PAC failure stays as it is: with no named proxy and a `PACurl`, the request fails with the same message.

I am also resetting `responseStatusCode` and `responseStatusMessage` at the start of each hop, next to `responseHeaders.reset()`. A hop that fails after a redirect, or after a proxy's CONNECT refusal, must not report the previous hop's status as if it were its own.

Several other places have to change with this. In the Impl, `proxyFromSettings` and all the proxy-authentication state go away, replaced by the keyed login. `attemptToApplyCredentialsAndResume` loses its parameter, and `isProxyChallenge` leaves the stream. Anything that still reads the removed fields, or that raised a proxy credentials question to the caller, needs a look. The stream's resend after a 407 may need `bodyAgain` for bodies that can't restart by themselves. Whether this request supplies it still needs checking.

Tests should pin down several things. A login keyed to the named proxy is sent to that proxy and nowhere else. A redirect to an address behind a different settings proxy carries no login. A "Proxy-Authorization" header never reaches a settings-chosen proxy or an origin. A 407 is answered exactly once, and a second 407 fails. After a redirect followed by a failure, the status code reads 0 with an empty message.